Two print-session tests pause for a fixed 200 ms before checking that no extra print job reached the server. The sleeps slow the suite and prove nothing by themselves. The tests should instead rest on a state that already holds at that point, so they stay fast and deterministic.

In the refused-press test, a print is refused at the press. The test checks that `isSubmitting()` is false, that `printsEnded` is 0 and that `lastJobId()` is 0. It then sleeps 200 ms so that any job would have reached the server before the server is searched. In the double-press test, two presses are followed by `waitPrinted()`, a 200 ms sleep, and then a count of matching jobs. The waits are guesses. A job is sent only by a submission, and a submission shows in `isSubmitting()` from the press onward. So if none began, none can arrive later, and the wait adds nothing.

I would rather state that fact than poll the server longer. In the first test I keep the existing checks and replace the sleep with a comment giving the reason. In the second I assert `!isSubmitting()` right after the first print ends, because a second press that had been accepted would have started its submission by then. The existing `printsEnded == 1` check and the job count then pin down that exactly one job went out.